The "Номер документа" spin box on the print header page stops at 9999, so users cannot enter or view document numbers above that. It should accept any non-negative number the integer field can hold, so large document numbers can be entered and shown without being clamped.

Right now TfmPrintHeader builds seDocumentNumber with Field::spin, bound to PropertyId::DocumentNumber, with a range of 0 to 9999 and an initial value of 0. A QSpinBox clamps to its maximum. So any document number above 9999 is cut down to 9999 when it is typed in, and probably also when it is loaded from the property. The cap looks arbitrary. The value is an int, and nothing in this form needs four digits. I'm raising the maximum to std::numeric_limits<int>::max(), which is the ceiling QSpinBox can represent, and adding the <limits> include. I'd rather do that than pick a bigger round number like 999999, because that would only move the same clamping problem further out.

The minimum stays at 0 and the default value stays at 0. I still need to check two things: that the storage behind PropertyId::DocumentNumber is at least int-wide, and that nothing downstream assumes four digits, such as a fixed-width print format. A test should set a value above 9999, for example 100000, and confirm it reads back unchanged. It should also confirm that the int maximum is accepted and that negative values still clamp to 0.